Interactive prompts read answers straight from standard input. A stop signal only takes effect at the next question, so a session waiting on a user's answer cannot be stopped. Stopping should take effect while a prompt is waiting. End-of-input should still end the prompt as before.

In the debug module, ask_decision prints the question with its options and then blocks in std::getline on std::cin. On end of input it throws globals::Failure("End_of_file"). Otherwise it trims the line and compares it to each option. The action selector in another file has the same pattern. It calls interrupt::check() only before asking, so a stop request that arrives while getline is blocked is not noticed until after the user answers. The cause is the raw blocking read. I am moving both call sites onto a shared reader in a new core/input.h. It returns std::optional<std::string>, where empty means no more input, and it can probably react to a stop request while it waits.

Patching each call site with its own polling would duplicate fiddly logic, so one helper is the cleaner choice. Each caller keeps its current end-of-input behaviour. ask_decision still throws End_of_file, and the selector still returns SelQuit. I will update the selector's comment as well. Tests should cover three cases: a normal answer still matches an option after trimming, end of input still throws, and a stop request during a pending read ends the wait instead of hanging.